The code is formatted inconsistently by hand. Some long expressions put `||` at the start of continuation lines and others at the end. Several statements run well past the width the rest of the code keeps to. Wrapping of long calls and brace initialisers varies from place to place. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the data-access code, along with the rest of the project, brought into one consistent, tool-reproducible layout. Behaviour, error message text and SQL must stay exactly as they are.

The connection and recordset code works, but its layout follows no single rule. `isRowIdName` and the single-table check in `openRecordset` break their boolean chains with `||` leading each continuation line. The `sqlite3_open_v2` call in `openDatabase`, the `QString::fromUtf8` line that reads the primary-key type, and the two "Either BOF or EOF is True…" failures in `field` and `setField` each sit on one overlong line. `rowNotFound` wraps its brace initialiser in yet another style, and the `prepare` call in `currentRowId` is aligned against the opening parenthesis far to the right. None of this is wrong, but each edit tends to reflow neighbours differently depending on who touches it.

The root cause is that nothing enforces a style, so the code carries whatever each author's editor produced. The same drift appears elsewhere in the project. There is a long `sqlite3_open_v2` in the installer, an unsorted include block and a two-line `template<typename T>` in the student test, and a misaligned label table and overlong lambdas in the front report. So I mean to fix all of it in one pass with a single consistent rule set, not touch up this file alone.

I am choosing a mechanical formatter pass over hand-editing the worst lines because only a reproducible tool keeps the result stable. If I hand-wrap, the next person's editor will undo it. The rules the other files imply are consistent with each other. They are a column limit that these lines exceed, binary operators kept at line end, long right-hand sides moved to a fresh indented line after `=`, arguments broken after the opening parenthesis when they don't fit, and sorted includes. Applying them everywhere at once confines the churn to one reviewable step that reviewers can skip when reading history.

The main risk is changing meaning while only moving whitespace. String literals must not be split or altered. The row-not-found message, the BOF/EOF text and the `SELECT _rowid_ FROM %1 WHERE %2 LIMIT 1` template must stay byte-identical, because callers or tests may compare them. The comment about `SQLITE_OPEN_NOMUTEX` has to stay attached to the open call it explains. The flags passed there must stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. In the single-table condition, the parenthesised `table.isEmpty()` clause must keep its grouping so the precedence of `||` and `&&` is unchanged.

Include sorting in the other files deserves a look. If any header in the project depends on being included after another, reordering could break a build. That probably isn't the case here, since each header should be self-contained, but I'll confirm it compiles. The aligned initializer table in the front report only gains spaces, so the values it feeds to `addLabel` stay the same.

For testing, nothing new is needed for behaviour. The existing suite, including the student search tests that compare label text and column output, should pass unchanged, and that is the real check that the pass was purely cosmetic. It would also be worth making the formatter's check mode part of the routine build or review. Running it over the tree should then report no differences, which pins the layout down and keeps it from drifting again.